Wire lines such as the teapot's are broken into separate two-point segments before they reach the figure, so each segment is stroked on its own. Joints and dash patterns therefore come out wrong, and SVG output holds one polyline per segment. Connected lines should stay connected and be drawn as continuous strokes.

Today AddSolid goes through each polyline in geometry.lines and clips every segment separately. Each surviving piece becomes its own two-corner call to parts.AddPolyline, so the fact that consecutive pieces belong together is gone before the painter sees them. I want to collect clipped pieces into a run while each piece's start equals the previous end. I flush the run when a piece is clipped away entirely or starts somewhere else, which happens when a clip plane cuts in. I also flush whatever is left at the end of the line.

I compute ink and the dashed flag once, outside the loop. Flushing a non-empty run is only correct if AddPolyline marks segments after the first as following on. The painter's PaintSegments then joins them into strokes, and the teapot's wire data and the SVG reader have to carry multi-point polylines for this to matter. A test should check that an unclipped line comes out as one polyline, and that a line crossing a clip plane splits into separate runs.